The 操作 menu cannot load a saved settings set and cannot re-apply the current settings to the panel layout. The 表示 menu is created but nothing can fill it, so panels cannot be shown or hidden from the menu bar. The menus should offer loading a settings set, a 再設定 command that re-lays out the window, and a usable 表示 menu.

BuildMainMenu creates the 操作 menu with AC, 設定変更, a separator kept as settingsPlace, and the 履歴リスト submenu. It also creates the 表示 menu but throws its pointer away, so the window has nothing to attach view toggles to. I will add a 設定読込 submenu (object name mnuOS) above 設定変更 and keep it in MainMenu as sets, so set-loading code can fill it with entries later. After 設定変更 I will add 再設定 (mnuORS), wired to a new reapply command. I will keep the 表示 menu in MainMenu as view so the window can pass it to BuildViewMenu. Exposing the submenus is better than building their contents here, because those contents depend on window state and saved sets that this builder knows nothing about.

MainMenuCommands needs a reapply callback. It sits after settings, so the order of the initializer in the window's constructor moves: reapply calls LayoutPanels, and every callback after it shifts one place along. Because the initializer is positional, that order probably has to be checked by hand. MainMenu also needs the new sets and view members. A test should check the object names and the order of items in 操作, and that 再設定 calls reapply.